Once a serial link has been cancelled, a following read or write fails with EBADF. A host sees that as event code 9, which is also the code of a successful job, so a cancelled job can look like it finished cleanly. Every operation on a cancelled serial link should fail the same way the cancelled read did. Also, a failed flush of the serial port while opening reports an empty error text. It should say what went wrong.

At the top of ReadSerial and Write, a cancelled or invalid descriptor currently raises the error with EBADF, through FailRead or through the fail lambda. That errno is what reaches the host as event code 9, and 9 is the code a successful job reports, so the host cannot tell a cancelled job from a finished one. The cancelled read itself already fails in its own way. The simplest consistent fix is to give ECANCELED to the later serial operations too, so they all report like that read. I considered remapping the event codes further up instead, but that would touch every caller. The errno is chosen right here, so this is the place to change it.

The TCP branch of Write keeps ENOTSOCK negated, and I leave it alone. I am only fixing the serial path. In OpenSerial, a tcflush failure currently passes an empty line to FailOpen, unlike the other open failures, which format "ERROR:%d\r\n". It gets the text "ERROR:purge\r\n" and keeps -114. Tests should cancel a serial session mid-job and check that no later read or write surfaces code 9, and that the event matches the cancelled read. The end-to-end Host harness, with its Has and Count checks, probably suits this.